Reading a codeplug from a radio takes a long time, and only at the very end does the tool find out whether it can save the result. If the output path sits in a missing folder, goes through a plain file, names a folder, or points into a folder where no file can be created, the whole read is wasted. The tool should check the output path before it asks the radio for anything, refuse with a message that names the path and the reason, and leave no stray files behind.

Today CodeplugFile::Write resolves links, works out the mode, writes a temporary file next to the target and then moves it into place. A bad path therefore only shows up after the radio has been read. I'm adding a static CodeplugFile::CheckWritable that does the same preparation. It returns false with an error for an empty name. It reuses ResolveLinks and ModeFor, so a folder at the target is refused just as Write refuses it. It then takes the folder part of the resolved target, using "." when there is no slash and "/" when the slash comes first, and stats it. A missing folder gets "does not exist", any other stat failure gets strerror, and something that is not a directory is reported as not a folder.

I don't stop at checking permission bits or calling access(). The last step makes the same mkstemp temporary file that Write makes, then closes and unlinks it. That way the check fails exactly where Write would, including cases like root writing into a read-only folder. The cost is one brief file that has to be cleaned up.

The test needs to pin down agreement between the check and Write for each case. For every path, CheckWritable and Write must return the same result, and each refusal must carry its reason text. The locked-folder case expects success when running as root. Afterwards the directory must hold only what the writes made, so no ".XXXXXX" leftover survives. The test restores permissions on the locked folder at the end, and sorting the names needs algorithm. The read and write commands still have to call the check before they talk to the radio, and that is covered by their own tests.